The simulator code still builds every string literal with the QStringLiteral macro, while parts of the project are moving to Qt's string literal operators. In the socket and startup code, error messages, format strings and the thread name all use the older macro. That makes the file inconsistent with its neighbours and wordier than it needs to be. The literals in this file should use the same modern Qt style as the rest of the simulator, with behaviour and message text left exactly as they are. Readers should then see one literal convention throughout the codebase.

This file sets up the simulator's sockets and thread. openSearchSocket builds its "SSDP socket: ..." errors with QStringLiteral: for a failed ::socket call, inside the failed lambda that closes the descriptor, and when setSocketDescriptor fails. The Sockets class builds its address-check and bind errors the same way, plus the "%1:%2: %3" listen error for a QTcpServer. The search handler formats the sender as host:port the same way, and Simulator::start uses the macro for its two early-return messages and for the thread's object name, "tessary-sim".

Nothing here is broken. The need is consistency. Other files in the simulator, the household tests and UserDefaults are all switching to Qt::Literals::StringLiterals and the _s suffix. Leaving this file on QStringLiteral would keep two styles alive for the same thing. The _s operator also produces a QString built at compile time, like the macro, so I expect no change in cost or behaviour.

I could wrap literals in QLatin1String or u"..." views in places where only a view is needed. That would mix three styles, though, and most of these strings are either returned as std::optional<QString> or immediately .arg()-formatted, which needs a QString. So I'll add one file-scope using-directive for Qt::Literals::StringLiterals after the includes, outside the tessary::sim namespace. Then every QStringLiteral("...") becomes u"..."_s with the text unchanged. I'll leave the QLatin1String(what) wrapping of the C string in the failed lambda alone, because that is a runtime const char*, not a literal.

The details to get right are the .arg chains. "%1:%2: %3" takes three separate .arg calls (address, httpPort, errorString), and the two-argument .arg in the lambda has to keep its argument order. Any change to placeholder numbering or chaining would silently change messages. After reformatting, the chained call in the listen-error path starts right after the literal, and I have to make sure the following .arg lines still attach to the same expression. Escape sequences and punctuation in the texts, such as the parenthesised QCoreApplication hint, must come through unchanged. The _s operator needs a Qt version that provides Qt::Literals::StringLiterals. The other files already rely on it, but I should probably confirm the project's minimum Qt version allows it.

Nothing outside this file has to change for it. The sibling files make the same switch on their own, and the unrelated renames and the configHome split in UserDefaults are separate. I should still check this file's include set, since the header that declares the literal operators probably arrives transitively through QString.

A test here only has to show that nothing observable changed. The existing household tests start the Simulator and exercise SSDP and HTTP, so they cover the start path and the thread name implicitly. Worth pinning down: calling start twice returns "the simulator is running already", a non-loopback address produces "<address> is no IPv4 loopback address", and a port clash yields "address:port: error". Those checks would catch any slip in the formatting chains.